A refresh of the power figures hands back only the grand total. The per-category subtotals behind it are left in fields on the state, and the working text reads them from there. So the working is only right if a refresh happened first, and nothing ties the lines it writes to the figures that refresh produced.

A refresh should hand back everything it computed: each category's figures and the grand total. The state should still keep its subtotals and total in step, so the labels show the same numbers.

The tests should check the returned result. They should also stop describing negative counts and overclocks, which no selection can produce.

Today `PowerState::Recalculate()` calls `Compute(*this)` and gets a full `Breakdown`. It then copies `cpu.total`, `gpu.total`, `ram.total`, `hdd.total`, `optical.total` and `fans.total` one by one into the matching state fields, sets `grandTotal`, and returns only that integer. Everything else `Compute` worked out is thrown away at that point. Code that needs the detail, such as the working text or the total lines, has to read it back from the state afterwards. That only works if `Recalculate()` was called first and nothing changed the fields in between.

I want `Recalculate()` to return the `Breakdown` itself. It will still store every subtotal and the grand total on the state, because the figure labels and existing code read those fields. I will do the copy as one loop over the category table, writing `figures.subtotals[row.category]` into `this->*row.subtotal`. Six hand-written assignments can drift from the category list; one loop cannot.

The working functions should take the figures as an argument. The call becomes `Working(category, state, figures, names)`, and `TotalWorking` takes the `Breakdown` a refresh returned. Their output is then tied to the very figures that refresh produced.

I weighed two other options. Keeping the integer return and reading the state fields leaves the hidden call-order dependency in place. Having `Working` call `Compute` again on its own would repeat the work and invite two sources of truth. Passing the returned value is simpler than either.

In this test file, `recalculate()` should compare `state.Recalculate().grandTotal` with the expected total. It should keep checking that the stored subtotal and `state.grandTotal` agree, so the copy onto the state stays pinned. `subtotalsAddUpToTheGrandTotal` also takes `.grandTotal` from the returned value. The file needs to include `Breakdown.h`.

I will drop the second call that asserted recalculating again changes nothing. `Recalculate()` computes everything from the selections with `Compute` and returns it, so a repeat call can only reproduce the same thing. That assertion does not pin anything the new return value does not already show.

The rows with -1 also go: the processor and graphics overclock, the memory overclock that squared to 1, and the fan cell at -1. Count lists start at 1, and overclock and fan lists start at 0, so no selection reaches a negative value. Those rows describe states the form cannot produce, and keeping them would freeze behaviour nobody relies on. The matching negative-fan rows in the working tests go for the same reason.

The rows that encode real rounding rules stay:
- the graphics share truncated once over all cards (10.95 becomes 10, not 3 × 3),
- memory truncated per module before the count,
- the graphics count of 0,
- disk rows multiplying their own counts,
- every fan cell at 4.

The working tests need one change of focus. They should check that the text is written from the figures handed in. The old check that every working ends on whatever `Recalculate()` left behind no longer fits once the figures are passed explicitly. The other call sites of `Recalculate()` and of the working functions probably need the same adjustment, and I still need to look at each one.